WebSockets are moving off Qt's WebSocket server to the app's own handling. When a request is handed over, the socket still begins with the HTTP request head, not the client's first frames. After a complete head, the handed-over socket should hold only what followed it.

Today readSome peeks up to headBytes + 1 and parses the head without consuming it. It skips headLength only just before entering the Body phase. The 413 path and the early requestReady path with an empty body both return with the head still unread in the socket. That was deliberate: the comment says the handshake had to stay for the WebSocket server, which read it itself. Now our own code answers the upgrade and decodes frames from the socket after release(). Any leftover head bytes would reach the frame decoder as garbage, and a client that sends frames in the same segment as its handshake would get them mixed in.

I'll skip the head right after a complete parse and store request_, before any branch. Every exit then sees the same socket contents, with only what followed the head left in it. I could instead skip only in the upgrade path or inside release(), but HttpConnection would then have to remember headLength. Skipping on the 413 path is harmless because that connection is answered and closed anyway. The Head-phase comment needs rewording: the head is peeked until it is whole, and the socket's own buffer holds it meanwhile (probably bounded by the read buffer limit set earlier in the file). The release() comment in the header needs the same correction. A test should send a handshake followed at once by a masked frame and check that the frame is answered. The added ping, binary and close cases cover the decoder that now reads straight from the released socket.